When the output path for a result, for example `--json /dev/stdout > out.txt`, names the file that the console's standard output or error is already writing into, the result is lost. It goes into a new file under that name, and the console keeps writing into the old one, which no name reaches any more. The result should land in that same file, after the text the console has already written.

Today `OutputFile::prepare` sends a regular file through the temporary-file-and-rename path. When the path resolves to the very file that stdout or stderr writes into, the rename puts a new file in place, and the console's descriptor goes on into the unlinked original. Opening the name again in place would not help either: a fresh open starts at its own position and would write over the stream's text. What works is to find out whether the path is the same file as one of the two streams and, if so, duplicate that stream's handle. A duplicate shares the file position, so the writes follow the text already there.

I add a header declaration, `standard_stream_of`, that returns kNoFile when there is no match. It has a POSIX version that compares st_dev and st_ino and uses F_DUPFD_CLOEXEC, and a Windows version that compares the volume serial and file index of disk handles and uses DuplicateHandle. `prepare` tries it only for PathKind::kRegular, before it resolves links. A test should redirect stdout to a file, write some text, pass that file's path, and check that the text is followed by the result and that the file is neither replaced nor truncated.